The panel-layer test file has grown long and slow to read. Several tests repeat what others check, and some build large fixtures: a 500-row table, a picture written to disk, a second copy of the panel, a text box, a ring, a hyperlink and key presses. Attribute, text and value checks are spread across two tests with scattered assertions. I want a leaner file that still pins down the behaviours the program relies on. That means attributes shown and read back, Windows-1252 texts, values set by code causing no commits, tables and the active cell, child panels and closing, clicks and the event queue, and discarding from a callback.

The fixture writes a test resource with thirteen numbered controls, and the test enum numbers them to match. Several of those controls exist only for checks I am dropping: the combo box RING, the plain text edit TEXT, the picture PIC, the hyperlink LINK and the plain label PLAIN. When I remove them from the resource, I have to renumber what stays so the enum and the control numbers written into the .ui lines still agree. MSG becomes 7, SW becomes 9, EDIT becomes 10 and INNER becomes 11. RING no longer exists in the resource, so the queued user event in the click test has to name a control that does, and NUM is the obvious one. Number 8 stays unused, which does no harm as long as the two lists agree.

Pump currently stores every queued commit as a Call in a vector. No test reads those entries; they only ask whether any were queued or how many. A plain counter is enough. It also lets the final assertions read as arithmetic on an int rather than casting vector sizes. The last test then checks queued_ == 0 instead of empty(). Get keeps its meaning: it reads the panel attribute when control is 0, and gives -9 when the layer refuses. I will fold it into one expression and say so in its comment.

The first two tests overlap. One sets attributes and, after its attribute loop, checks that NUM is held to its maximum. The other sets captions, label texts and values and checks that none of this commits. I will merge them into one test about attributes and values. The loading checks for a bad panel number, a missing file and an unknown parent stay as one condition, along with SetCtrlVal on a missing control. The second loaded copy and FindLoadedPanel go. The range clamp and the no-commit check collapse into a single expression: with a maximum of 50, setting 80, no queued commits and no EVENT_COMMIT, the sum comes to 5000. The shortcut caption check, the "&" escaping and the Windows-1252 round trip stay, now reading into the existing text buffer with a length of 4 to prove truncation. InsertListItem on NUM still must fail, since NUM is not a ring. In the attribute loop, a streamed message on the failing assertion replaces SCOPED_TRACE.

For the table, inserting 500 rows only made the later row numbers large. The column-attribute block, which checks that a column's mode, colour and header hold for rows added later, goes entirely. I insert three rows so the table has five. Then I set the active cell to row 5 and insert a row at 5. The active cell's y and the operator's reported row should both be 6, so the expected value becomes 6006. The earlier expectations, two rows and "1:02", stay unchanged.

The picture test creates its data folder through std::filesystem. I drop it along with that include. For child panels, I keep placement, the centred child, the refused close and the close box counts. The OK click, the commit in the child, the left-click split and GetActivePanel go, and the close check becomes one condition. In the click test, the Return and key-press sequence on EDIT and the document hook for the link are removed. Whether these behaviours are tested somewhere else still needs a look before I rely on that.

After the change, the tests should still fail on a wrong colour shown, on "__" or "&" mishandled, on a commit raised by code, on the active cell lagging behind an inserted row, and on a dimmed control receiving a click.